The fuzz harness and the command-line export each define an identical private player that plays nothing. The two copies can drift apart. Provide one shared silent sound player in the framework so both places use the same no-device behaviour, and any future headless user can too.

Right now the fuzz helper's StartApplication installs a static SilentPlayer declared in its own header. RunCommandLine uses a byte-for-byte copy of that class for exports. Each copy's playSound returns true, stop does nothing, setVolume reports MMSYSERR_NOERROR, getVolume writes 0xFFFFFFFF, and getDevCaps sets WAVECAPS_LRVOLUME. I'll move this into the framework next to setSoundPlayer as SilentSoundPlayer, declared in the framework header and defined in its source file. I could make one copy's header shared instead, but the fuzz header is test-only, so the framework is the right place. Both callers then construct framework::SilentSoundPlayer. The export note about not needing a sound server moves to the setSoundPlayer call.

While moving it, I'll make getVolume and getDevCaps ignore null output pointers instead of writing through them, since a shared class may get less careful callers. A small test should pin down the reported volume, the caps flag, the error codes, and the null-pointer handling.